The roster-file tests fake a failing write by handing the writer a save file that refuses bytes past a budget. That only covers the path the test controls. I want the tests to exercise a real full disk, so that the former file surviving is proven under genuine write failures.

Right now the tests build a QSaveFile subclass, FailingSaveFile, whose writeData returns -1 once a byte budget runs out. Then they pass it to WriteRosterFile. WriteRosterFile is moving to take a target path and open its own file, so there is nothing to inject anymore. The better check is to make the operating system itself refuse the write. Lowering RLIMIT_FSIZE to the bytes left does that: a write past the limit fails the way it does on a full disk. The catch is that such a write raises SIGXFSZ, and by default that ends the process, so the signal has to be ignored while the limit is in place.

I'll add a FullDisk guard to the test helpers header. Its constructor ignores SIGXFSZ, saves the old action and rlimit, and sets the soft limit while keeping rlim_max. Its destructor restores both. It is non-copyable so the restore happens exactly once. The header needs csignal and sys/resource.h. The data rows stay as they are: nothing written, after 1000 bytes, and all but the last byte (room plus the database size). The tests still check that the target keeps the former bytes and that no Garde.dat* leftovers remain in the temporary folder. The limit applies to every file the process writes, so the guard should cover only the write under test.